The command-line tool cannot find the pointers that refer to a given file offset. Someone dumping a pointer table has to hunt for them by hand. I want a "pointers" subcommand that lists every pointer to an offset along with the form it is in, for a chosen address type or for every type. When nothing is found it should exit with status 1, as find does.

The CLI's main file builds its list of subcommands in one place. Today that list ends with expand, rows and patch. The footer text spells out the exit codes: 1 means something was lost on insert or dump, or nothing was found by find. A pointer search now exists in the scripts layer. FindPointers returns hits sorted by offset, each with its PointerShape, and reports cancellation or an I/O error through its status. It covers either the shapes asked for or EveryPointerShape. The command wrapping it can be declared beside the others and registered in that list, following the same AddXCommand pattern as every other subcommand rather than as a special case in main.

"Nothing found" should mean exit code 1, the same as find, so the footer must name the new command next to find. Otherwise the documented exit codes go out of date. A target past the end of the file is an error and should exit 2. The tests should pin down three things. First, the output line format, for example "00000012 16-bit LINEAR little-endian". Second, exit 1 for a target with no pointers under HIROM. Third, exit 2 for an out-of-range target.